Printing is unreliable, and Page Setup offers too little, above all on a machine with no printers. If no printer or file is chosen, or the file cannot be written, the user gets a bare "Print error" that does not say why. After such a failure the printer's settings can no longer be changed, so later jobs also fail. Pages are not placed at the sheet's corner. Page Setup has no print-to-PDF choice and no paper size or orientation. Users need clear reasons, a printer that recovers, and correct sheets.

Today PrintPages collects the complete pages, sets the document name, and calls painter.begin on the printer. If that fails, it shows only "Print error" and returns 0. Nothing is checked first. A printer in PDF mode with no output file goes straight into begin. The comment I am adding says a printer whose job cannot start stays in use and refuses every later change to its settings, so one bad attempt also breaks the next good one. The printer also keeps its default margins. The page replay is unscaled from the painter's origin, so the drawing is pushed in from the sheet's corner and the part past the printable area is lost.

So I am tackling three things. First, I catch the "nothing chosen" case before the job starts: PDF output with an empty file name gets a specific message that points to File > Page Setup, and begin is never attempted. Second, when begin does fail, the message names the cause: the file that cannot be written, in native separators, or otherwise the printer's name. Third, I set full-page mode both in PrintPages and when the Print dialog shows, so the whole sheet chosen in setup is the canvas, margins included. I prefer these over shrinking the page to fit the printable area, because the page is replayed unscaled.

Page Setup currently clears all dialog options. That hides print-to-file, which on a machine without printers is the only possible destination, and it hides the paper size in Properties. I am enabling PrintToFile and PrintShowPageSize. Pages and copies stay with the Print dialog. I am also relabelling the dialog's OK button to "OK", because this dialog only sets the printer up and does not print.

Edge cases for the start check: no file at all, a file in a folder that does not exist, and a path that is itself a folder. The last two pass the start check and fail in begin, so they need the file-naming message. In each case the printer object must still accept a new output file name afterwards and then print both pages.

The tests need to pin down several things. For each failure case: zero sheets, exactly one message with the exact text, then a changed file name that sticks, two sheets, and no message. Sheet placement gets its own test. A framed 297 by 210 mm page is printed on A4 landscape, A4 portrait and A3 landscape. I read each /MediaBox from the PDF to check the sheet size in points. Where Ghostscript's bbox device is installed, I also check that the drawing starts at the top-left corner: it fills A4 landscape, is clipped to 595 wide on portrait, and takes the upper-left 842 by 595 on A3.

Page Setup needs a driven modal test. A retrying single-shot timer waits until the dialog is the active modal widget. The test then checks the title and the "Print to File (PDF)" entry, which must also be the current entry when QPrinterInfo lists no printers. It types the path, dismisses the completer popup so it does not swallow the next click, and opens Properties. There it picks A4 and clicks the landscape radio on its mark, since the button is wider than its mark and caption. After confirming, the test prints through TForm18 and expects four A4-landscape sheets in the chosen file, one for each complete page.